Reading a snapshot still makes an allocator-hook call for every component's handle record, even though component arenas are pooled precisely to avoid such hook calls. Component handles should come without a per-component hook allocation, except where a vtable's callbacks may keep a handle and free it the way a caller's handle is freed.

Today `ComponentArenas::Create` takes the two-word `PbioArenaHolder` record from `usl::Allocate`, wraps it in a `PbioArenaHolderPtr`, and only then creates the arena over the pool. So each component costs a hook allocation and a matching free, on top of its pooled arena. The binary and JSON readers store that pointer in `SnapshotComponent`. The input stream releases it into `DeserializeComponentData`, so every handle leaves the stream in a form that `PbioDestroyArenaHolder` frees through the hook.

My plan is to place the record inside its own arena, right after the arena header, using `PbioArenaAllocate`. It is owned by a `unique_ptr` whose deleter only destroys the arena, and the record goes with it. A record inside an arena cannot be handed to code that frees it as a hook allocation. So a static `Detach` copies the arena pointer into a fresh hook record; the old record sits unused until the arena goes. Only the deserialize path pays for that.

When a vtable has no `component_data_deserialize`, the view can point straight at the stream's own handle. For that, the component list has to survive until the next entity: I swap it into a `held_` member, which keeps the list's capacity, and clear `held_` in `ReleaseEntity`. Reserving `owned_` up front no longer fits, since not every component ends up there.

The pool must outlive `held_`. The destructor's order still needs a look.

Tests should pin down three things. A callback-less component's data reads correctly and stays valid until the next read. A detached handle is freed cleanly by `PbioDestroyArenaHolder`. And the number of hook calls per entity drops.